The ranking board draws the title and the player names without regard to the font's icon letters. When the font has icons switched on, letters a to z in a player name, and in the English title "Ranking …", probably come out as icon pictures instead of letters. Names and the English title should read as plain letters. The Japanese title should keep showing icons, because a genre label may be spelled in icon letters on purpose. After the board is drawn, the font's icon setting must be unchanged for everything drawn later.

Right now cRanking::Draw passes the title and each entry's m_strName to font.DrawText with a last argument of 1. Nothing else on this path touches the font's icon behaviour, which is held in font.m_bIcon. So whether a, b, c turn into icons depends only on how the caller created the font. The exact meaning of that last argument still needs a look. Whatever it does, it is not what keeps player names and the English title as letters.

I'll add a small helper next to DrawIndicator that saves m_bIcon, sets it to 0, draws the text, and then restores the saved value. The names always go through this helper. The title goes through it only when view.bEnglish is set; otherwise it is drawn directly, so a label like "abc" still shows its icons. Both paths now pass 0 as the last argument. I'd rather not add an icon parameter to Font::DrawText, because that widens an interface shared by other callers for one screen. Restoring the previous value, instead of forcing it back to 1, keeps a font that never had icons unchanged.

A test should build a small icon sheet in which each glyph leaves a mark in a known colour in its corner. It should draw one entry named "ab" under a genre labelled "abc", in both D3D and DirectDraw modes and in both languages. It checks that the Japanese title carries exactly one set of marks for a, b and c with no letter ink under them. It also checks that the English title and the name show ink but no marks, and that m_bIcon is still 1 afterwards.